Once the check panel (F7) has listed findings for one page, those findings stay listed after a different page is opened. Double-clicking one of them then selects a zone in the new page, using map and zone indices that belonged to the old page. That is misleading. A stale finding should select nothing. After the check is run again on the page now open, double-clicking a finding should lead to its zone as usual.

Right now DocumentCheck::select only checks that finding.mapIndex falls within the current document's MapCount(). If it does, it shows and selects the zone or map node in the tree. A finding holds nothing but indices, so it cannot tell which page it came from. Once another page is open, the indices can still be in range and the wrong zone gets selected. My fix is to have run() record the document path the findings were made on. select() then refuses unless the document is open and its Path still matches that recorded path. It keeps the existing index bounds check after that. The other option is to clear the panel's list whenever the lifecycle opens a page. That would mean wiring the panel to document events, and stale rows could still come back through some other path. Guarding inside select puts the rule where the action happens. I am also checking DocumentState for the case where the document is closed. I will update the header comment on select and add the member there.

The test writes two pages with the same map name and the same area, so the indices stay valid in both. It runs F7 on the first page, opens the second, and clears the selection. A double-click on the row should leave SelectedZoneIndex at -1. After pressing F7 again, the same double-click should select zone 0.